In the matrix file round-trip test, the local that holds the reloaded infinity and not-a-number values is named `special`, which says nothing about what it holds. Give it a name that states these are non-finite values, so the check reads clearly.

The MatrixFilesRoundTrip test writes a one-row matrix of inf, -inf and NaN to "s.txt" in text form, loads it back with MatLoadFromFile, and checks that the first two entries equal inf and -inf and that the third is NaN. The loaded matrix sits in a const tMatrixOfDouble named `special`. That name is vague, and it may also be easy to confuse with other uses of the word in the project, which still needs a look. Calling it `nonFinite` says exactly what the three values have in common.

This is only a rename inside one block. The save call, the file name, the three expectations and the loop over binary and text forms that follows keep their behaviour. I need to change all three uses of the variable together so that none of them still points at the old name. I add no new test, since the assertions stay the same and should still pass as before.